The test source and the files around it are not laid out the way the project's formatter wants. Some statements are wrapped early even though they would fit on one line. Continuation lines of long `|` expressions are indented by a fixed step instead of lining up under the expression. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that these files already match the formatter's output, so formatting runs leave them untouched and reviews show only real changes. Behaviour must not change.

In this test file, `makeLauncher` builds its call to `LibraryLauncher::make` across four lines. The initializer list starts on its own line and `destination` sits on a separate line with a fixed indent. In `IconRunThenLaunch`, the `launcher` assignment breaks after `=` even though the whole call fits within the line width the rest of the code now uses. In `TheDesktopEntryStartsTheLauncher`, the permission mask `mode` continues its `QFileDevice` flags on a line indented four spaces from the statement. The formatter instead aligns a continuation under the start of the right-hand side and fills lines up to the column limit. None of this affects what the tests check. It is only the shape the formatter would produce.

I am not hand-tuning these spots. I am letting the project's formatter settings decide, and the same pass is reflowing neighbouring files too. That pass joins short wrapped conditions and calls, aligns ternary and `|` continuations, sorts includes so `KeptAside.h` comes before `LibraryCheck.h`, and tightens trailing comments to a single space. Hand-picking a few lines would leave the next formatter run dirty again. The mask in `TheDesktopEntryStartsTheLauncher` still has to wrap, but now under the first flag, and its value stays the same flag set that gets compared against `permissions() & 0x7077`.

Because nothing but whitespace, line breaks and the order of two includes move, the risk is low. Still, I want to confirm two things. First, the formatter does not reorder anything whose order matters. Only includes are reordered, and those headers are probably independent. Second, no string literal or macro such as `SHV_LAUNCHER_TEMPLATE` gets split. The check that matters is that the tests build and behave exactly as before, and that running the formatter a second time yields no further edits.